On the Environmental Properties form, typing a stored lake's exact name into the Lake Name box and then leaving the box loads that lake's record. This overwrites the values the user was editing. Only a real pick from the list should load a lake, as already happens on the Chemical Properties form.

The Chemical Properties form already handles this. It builds its ChemicalCombo by hand as an editable QComboBox with NoInsert, duplicates enabled and no completer. It also disconnects the line edit's editingFinished from the combo, because QComboBox otherwise matches the typed text against its entries when focus leaves and emits activated as if the user had picked one. EnvironmentCombo repeats the same setup but misses that disconnect, so leaving the box after typing "My Erie" fires activated and loads the stored lake. Adding the missing line in a second copy would leave the two setups free to drift apart again. Instead I'll put one helper next to checkBox and button that builds the editable list, sets the 8.25 dialog font and places it in twips. Both forms will call it.

ChemicalCombo gains the dialog font it never set, so its look changes slightly. The lake test should type a stored name exactly, such as "My Erie". It should then check that Rain_Rate_TxtBox still holds the edited 0.9 and that currentText stays as typed.